The CLI commands that print wage formulas and the tax table open the database without checking the operator's grants. Any operator who can log in can read data the GUI keeps behind specific permissions. Each command should require the same grant as its matching window.

Right now RunFormulas and RunTaxTable call cmd.openDatabase(dm) with nothing else. Whoever opens the database through the CLI can list wage items and formulas or dump the tax rates, whatever their role allows in the GUI. The other commands are getting the same treatment: eval with --dir reads TaxRates, params reads wage parameters, and the print runs now carry a CliGrants value. So openDatabase takes the permission to check, and it should refuse before any data is read.

For this file I pass PermissionId::WageFormulas to the formulas command and PermissionId::TaxRates to the tax table command. These probably mirror the permissions the GUI gives the wage-item and tax-rate windows, but I need to confirm that. On failure, openDatabase presumably reports the problem itself, and both commands keep returning 1 as before. A test should log in as an operator lacking each grant, such as the piece-work clerk, and expect a refusal with exit code 1. It should also check that an operator who holds the grant still gets the output unchanged.